The source isn't laid out the way the project's formatter settings expect. Include groups are split and not sorted, one long call runs past the column limit, and related files drift too. A formatter run shows spurious changes, and real edits get lost in the noise. I want the code brought in line with the formatter so that later diffs show only real changes.

In the serial port file, the includes are split into groups. The project header comes before the port-names header, and the standard headers sit in their own block after the POSIX ones. The formatter wants a single sorted block. That puts `link/port_names.h` ahead of `link/serial_io.h`, and `<chrono>`, `<cstring>` and `<string>` move in alphabetically among the system headers. In `CCommCtrl::writeData`, the `writeAll` call is too long, so it breaks after the assignment. Nothing in the logic changes: the flush, the timeout expression and the return value stay the same.

The same run touches other files as well. Some signatures, such as `buildFrame` and `exchange`, now fit on one line and get joined. Trailing comments get realigned, and access specifiers in `CCommCtrl` get their indent. I accept whatever the formatter produces rather than hand-tuning it. Reordering includes could in principle expose a hidden dependency on include order, so a clean build is the real check. The existing tests should pass unchanged.